When the ARR form loads a patient whose stored case number is already owned by another patient, saving shows the "already exists" message and clears the field. The field stays read-only, though, so the user cannot type a replacement and is stuck without any way to save. The loaded number should be replaceable so the record can be corrected and saved.

In frmARR::CheckCaseNumberOwner, when the case number belongs to someone else, the code shows the "The CaseNumber already exists" message with the owner's name, clears txtQELNum, enables it, and sets blnCaseNoTaken. Enabling is not enough. A case number that came from the database is probably shown read-only, since the new test expects txtQELNum to be read-only right after opening. After the clear, the user faces an empty field that still refuses input. The fix is to also call setReadOnly(false) in that branch, with a short comment saying why. I won't loosen read-only more widely, because it protects loaded numbers in the normal case. It should only lift once the number is shown to be someone else's.

The test sets up a second patient, REYES, ANA, holding the same QEL number. It opens 09000001 and confirms the field starts read-only. It saves and checks the exact owner message, checks that no save happened, and checks that the field is now empty and writable. Then it types 2026-000124 and saves again. That second save should succeed once, store the new number at index 2 of the saved row, and move on to the classification prompt.